The multi-threaded PDF writer's hand-off between page workers and the writing thread is hard to reason about. Each page result is built in a worker, moved into a shared slot under a mutex, then moved out again under that same mutex. Anything the workers leave behind relies on QThread::wait for ordering with what the writing thread reads afterwards. I want a hand-off whose ordering is explicit, with each page's result published once and read once, and workers that are joined in the standard way. Output, page order, cancellation and not-drawable handling must stay exactly as they are.

Right now `Document::write` starts QThread workers through `QThread::create`. They pull batches of page indices from the atomic `next`. For each page a worker fills a local `Drawn`: the sheet size in points, whether `writer.page` could draw it, and the deflated content. It sets `ready`, then takes `lock` and moves the whole struct into `drawn[i]` before notifying. The main loop waits on `drawn[i].ready` under the lock, moves the struct back out while still holding it, and writes the page. At the end it sets `stop` and calls `wait()` on each QThread. The `ready` flag sits inside the data it guards, so the page's payload and its readiness are one unit, only consistent while the mutex is held. Once workers finish, the ordering of anything else they wrote depends on what QThread::wait promises. I would rather rest on `std::thread::join`, which gives the guarantee in standard terms.

I'll split readiness from payload. Each worker writes straight into `drawn[i]` through a reference. No other thread touches that slot until it is published, because the batches from `next` don't overlap. A separate array of atomic flags marks completion. A vector of atomics would have to be built with `count` up front, and atomics can't be moved, so I'll use a `unique_ptr` to an array of atomics instead. Each flag is cleared explicitly with relaxed stores. The worker stores `true` with release ordering, and the main thread's wait predicate loads it with acquire. That makes the payload writes visible. Because of this, the main thread can move the `Drawn` out after dropping the lock, so the lock covers only the flag.

The store stays inside the mutex even though it is atomic. Without the mutex, the flag could flip between the main thread checking the predicate and blocking. The notify would then be lost. Holding the lock keeps the condition-variable protocol sound.

Early exits need care. On cancellation or a not-drawable page, the loop breaks, sets `stop`, and joins. Workers may still be filling later slots, but the main thread never reads those, so nothing overlaps. There is no return between starting the threads and joining them, so every `std::thread` is joined before it is destroyed. If anything in the loop threw, an unjoined `std::thread` would terminate the program. I should check whether anything there can throw; the QThread version had a similar hazard on destruction. The `<thread>` include is needed. I'd also like to confirm what the workers leave in shared state besides `drawn` that is read after the joins, and keep the comment about it accurate.

Tests should pin down several things. A document with more pages than one batch, across several threads, must come out byte-identical and in order. A cancellation partway through must return Cancelled without hanging. A not-drawable page in the middle must return NotDrawable. The whole thing should run cleanly under a thread sanitizer.